The compile keeps a record of every line it reads and acts on, so the line audit can check what the files hold of it. Each record today carries a full site, a copy of the key text, and a vector with one column per field. On a long route of about 10,000 lines this adds up and is held as one growing block. The records should be much smaller, and the audit's warnings should still point at the same line and field columns.

Right now `SourceReader` fills `columns_read_` in `ReadNumber` and `Read`, and `Keep` copies it into `LineRecord::columns`, along with `Site(key_)` and `key_.text`. All of that is only there so the audit can name a site. `FieldSite` looks up a field's column in that vector, and `AddReach` matches on `site.file`. I'll cut the record down to `in_train`, line and column, with `in_train` taken from `phase_ == Phase::kTrain`. Then I can drop `columns_read_` completely. I'll keep the records in a `std::deque` so storage grows in pieces and never has to be reallocated as one doubling block. The audit builds the full site again from the file names in `AuthorTexts`. For a field's column it reads the line again with `ItemReader` through a `LineIndex`, and builds that index lazily and only when a warning needs it.

There are edge cases in reading the line again. A comment may come before the key item, so I skip items until the column reaches the key's. A field that continued onto a later line won't be found, and then the site falls back to the key's column. `AddReach` now compares against `kTrainFile`. Tests should check that the warning sites and field columns are unchanged, including for lines that have a leading comment.